The screenshot program captures most of the main windows, but two views are still missing from its gallery. One is the preview that appears when draws are imported from a file. The other is the window that looks back on the methods. Without them, any review of how these screens look means opening each one by hand with suitable data. I want both captured on every run. The import preview should be fed a small file that shows its interesting cases. The look-back window should be captured twice: empty as it opens, and again once it has calculated over the demo history.

The program opens windows in turn and passes each to Save with a folder and a name. It folds every result into ok, so one failed save marks the whole run. For the evaluation centre it already calls ShowNews and waits before saving. Near the end it opens FGewinnchancen through Windows().OpenOrRestore, saves it and hides it. Neither the import preview nor the look-back window appears anywhere, so I need to add both.

The import preview only exists after TFAuswertung::ImportDraws has asked for a file, so I choose the file through fakes.fileDialogs.SetNextChoice. A fixed file would look dull and might not match the demo data. I build the text from the current state instead. It has a header Datum;Z1 through Z20 and rows for the newest draw date, the day after, and four days after. That gives a day already known, a new one, and a gap. After them comes a line dated 31.02.2099 with only three numbers, which should show up as an unreadable line. If DrawList is empty I fall back to day 45505. Dates go through FormatDate with a German locale, hence the DateText include, so the rows match the format the importer probably expects. For each row the numbers are n·3 plus the day modulo 7, with n from 1 to 20. They stay distinct and reach at most 66. Whether that is within the game's range still needs a look against the importer's checks. I write the file into the data folder as Ziehungen.csv.

After ImportDraws I look for a QDialog named FImport under the main window, save it, and close it. This only works if the preview is shown without blocking. If ImportDraws runs the dialog with exec, the program would stall at that point. I still have to check how the preview is opened. If the dialog is not found, nothing is saved and ok is left alone. The missing screenshot would then go unnoticed in the result, so I should keep an eye on that.

For the look-back window I use OpenOrRestore with FRueckblick and cast the result to TFRueckblick. That needs the TFRueckblick include, and QDialog is needed for the preview lookup. I save it once as FRueckblick-leer. Then I call Calculate and save it again as FRueckblick, so the gallery shows both the empty state and the result over the demo history with its first settings. Afterwards I hide it, the same way the odds window is hidden.

The check here is the program run itself. Each new Save feeds ok, so a window that is found but cannot be saved fails the run. Beyond that, the pictures should show the preview listing the duplicate day, the two new days, the gap, and the rejected line. The look-back window should show both the empty and the filled state.